Adopting the silent patterns always considers every line of a pattern's family. A caller has no way to limit which lines a stray pattern may join, so it cannot adopt into a chosen subset, for example only lines it has just settled. It also cannot tell whether anything was adopted, so it cannot decide whether the list needs to be scanned again or can stop. Callers need both.

Today `adoptSilent` walks every pattern that has no line (`m_lineOf` below zero). For each one it walks `m_order` and takes the first line whose leading pattern has the same family, provided the pattern decides no deal there. It then sets `m_lineOf`, re-locates the pattern's classes and breaks. The function returns nothing and never narrows the candidate lines.

I'll add a parameter holding the line ids that may receive patterns. Within `m_order`, any line not in that set is skipped, alongside the family check. Because the walk still follows `m_order`, the "first line of its family" rule stays intact inside the allowed set. A linear `std::find` is fine, since the list is short. The function will return true once any pattern joins, which costs only a flag set next to the existing break. If the set is empty, nothing joins and the result is false. The existing test now has to build the full set of ids from `lineAt` for every rank, so behaviour matches the old call. It should also assert the return value, since the test expects some pattern to be adopted. Other callers probably need the same update.